The start-up benchmark reports resident memory only as VmRSS and its anonymous share, once with only the tray up and once after the main window is shown. RSS counts every shared library page the process touches in full, so it overstates what the program actually costs the machine. That makes it hard to tell real regressions from shared-library noise. The benchmark should also report, at both moments, the memory that is truly private and written to, plus the process's fair share of shared pages. Each moment should go on its own readable line.

Right now `residentMiB` opens `/proc/<pid>/status` and scans it line by line. A small lambda takes the number after a fixed skip: 6 characters for "VmRSS:" and 8 for "RssAnon:". It divides the KiB value by 1024. The result is a `Resident` holding `total` and `anonymous`. At the end, `main` prints both snapshots in one long sentence. That only covers RSS, which charges the process for every resident page of every shared library it maps, as if no other process used them.

The figures I want are private dirty memory and PSS. Both live in `/proc/<pid>/smaps_rollup` as "Private_Dirty:" and "Pss:", in KiB, in the same "name: value kB" layout as the status file. So I give `Resident` two more fields, `privateDirty` and `proportional`. The parsing is now needed for two files and four names, so I pull it into a helper, `fieldMiB(text, name)`. It finds the line starting with the name, skips `name.size()` characters instead of a hand-counted offset, and returns MiB. The old per-line loop with hard-coded skips would have needed two copies and two more magic numbers.

Each file is opened on its own. If `smaps_rollup` is missing, for example on an older kernel or without permission, the status values still come through and the new ones stay 0. That matches the current behaviour, where a failed open leaves everything at zero. A missing field also gives 0. `startsWith("Pss:")` cannot match the "Pss_Anon:" or "Pss_File:" lines in the rollup, because those continue with an underscore, not a colon. It also picks the first match, which is the total Pss line.

There is one trap worth writing down in the header comment. A program file that was just written, as after a fresh build, shows up as dirty in the page cache until it is written back. Its mapped text then counts toward Private_Dirty and inflates the number. I note that the binary should be synced before measuring, rather than trying to detect this inside the benchmark.

For output I add `printResident(when, resident)`, which prints one line per snapshot with all four numbers. `main` calls it once for the tray-only state and once for the shown-window state, replacing the combined printf. The start-up timing line stays as it is. Anything that parses the old combined memory line would need a look, though it is probably read by eye. To check, I would run it against a live pid and compare against `/proc/<pid>/smaps_rollup` by hand. I would confirm that PSS and private dirty come out well below RSS and that none of the fields reads 0 on a normal kernel.